The MongoDB writer guesses every value's BSON type from how its text looks, even though the reader knows each column's real type. A numeric code can become a number, a text that looks like a date can become a date, and NULL and an empty string both leave the field out. When two columns map to the same field name, the earlier column's values are silently dropped. Nothing tells the user when a value was stored in a form other than its type suggests. Error reports also show values in the reader's internal form, not as the user sees them.

Today every value reaches `EncodeValue` as text. An empty text returns early, so the field is left out. A text in braces or brackets is parsed as JSON. Texts starting with `NumberInt`, `NumberLong` or `ISODate` become int32, int64 or a date. Everything else goes to `EncodeTyped`, which types the whole field by its first value: `DecideDate` runs the date-format detector and the ISO parser, `KindOf` picks int64, double, bool or text, and a later value that does not fit is stored as its text. This guessing discards what the reader already knows. A varchar column of postal codes, a numeric with more digits than a double holds, a date column: the reader can describe all of them through a column type, but the writer never asks.

I want the decision made once per column when an item's run starts. In `BeginRun` I ask the reader for `ColumnType(column)` and let the encoder build a plan from it together with `ValueOptions`. `SetValue` then uses that plan. Columns whose type the reader does not know still need the old content-based behaviour, so that logic moves into a separate typer used when there is no plan or the plan's kind is `ByContent`. The old helpers (`ParseWholeNumber`, `ParseDecimalNumber`, `ParseIsoDateTime`, the date-format parser) probably move into that typer, which lets this file drop them and their includes. `SetRunLimits` resets every plan to null, so a run that sets its limits without a reader falls back to content typing.

NULL and empty must be told apart. I check `reader_->IsNull(index)` for an empty value. Only a real NULL leaves the field out, and an empty non-null text is stored as an empty string. Without a reader, an empty text is all there is, so it stays omitted as before.

Duplicate names are the second fix. Currently an earlier column with a repeated name is marked not stored and only encoded into a scratch document to check it, so its data is lost. I give every later duplicate a unique name instead: the stored name plus "_2", "_3" and so on, taking the first suffix not already taken. "Taken" must include every original name, not only earlier ones. For names a, a, a_2, the second a must become a_3 and must not collide with the third column. Each rename is recorded as a message, which removes the whole scratch-check path.

Users also need to hear about values stored in another form. Each field keeps notes (counts per kind, the first value and its row position), which the encoders fill in. A new `TakeNotices` turns the renames and these counts into messages, then clears them. The counts cover values BSON cannot hold, rounded numbers, and misfits, where a misfit names the field's kind or, failing that, its date format. The notes are also cleared in `BeginRun`, so counts belong to one item. The reader now hands over values in the source's form. Reports and `ComposeText` should therefore go through `PlainText`, which asks `reader_->PlainValue` when the column is within the reader's field count and otherwise uses the raw text. The reader side needs `IsNull`, `ColumnType`, `PlainValue` and a filtered value, and the header drops `TMongoFieldDecision` from this file.

Tests should cover several cases. Renaming with a, a, a_2 should give a, a_3, a_2, with one notice per rename. A NULL should leave the field out while an empty string stays as an empty string, and an empty text with no reader should still be left out. A typed column should follow its type rather than its text. A column without a type should still be typed by content. Error texts should show the reader's plain form. Notice counts and the first position should be right, and they should reset between items.